Calibration records give the mean and spread of each channel's readings, but not their standard deviation. A lab's uncertainty budget needs that scatter. The module's reading resolution should also be stated once, where tolerance checks and later uncertainty work can share it.

Today Readings gives sumTenths, meanDegrees, spread and error against a reference, but nothing about scatter that an uncertainty budget can use. I want the experimental standard deviation, dividing by n − 1, in degrees. It returns 0 for fewer than two readings and, like meanDegrees, is only meaningful for readings without an error. I compute it from whole tenths: n·Σx² − (Σx)² is exact in long long and never negative, so a one-pass floating formula cannot cancel into a tiny negative before the sqrt. The values must be signed tenths via tenthsOf, so negative temperatures square correctly.

The tenths-to-thousandths factor is private to the implementation today, and the tolerance floor hard-codes 100. I expose kThousandthsPerTenth in the header, name kResolution after it, and the tolerance floor should then use kResolution. Tests should pin down equal readings, a single reading, signed values and a wide range.